Three places fetch a whole store object by its digest and size, check it, and fail with a digest_mismatch error. These are the chunk index, the page index and the pack index. Each one repeats the same open, read, size-and-hash check and error message. The check should have one home, so all three behave identically and a future fix or new index type can't drift from the others. Error texts must stay as they are.

Today fetch_index, the PagedIndex constructor and pack_index each work the same way. They build the URL with f.src.store_url(to_hex(digest)), open it with f.client.open(url, false), and read the body through read_body with the expected size as the limit. They reject the object unless bytes.size() equals the size and sha256(bytes) equals the digest. The only differences are which Layout field supplies the digest and size, and the label in the message ("índice de blocos", "índice de páginas", "índice de pacotes"). I'll put that sequence in one helper, fetch_verified(f, digest, size, what). It returns a small Verified struct holding the URL and the bytes. Each caller still needs the URL for its later bad_manifest messages, and PagedIndex also counts bytes.size() into received_.

I'm returning a struct rather than filling out-parameters, so callers can use a structured binding and keep their `url` and `bytes` names. The rest of each function then stays untouched. The message is built as what + " não confere: " + url, which reproduces the three existing texts exactly. The declaration goes in the shared header next to read_body. The behaviour to pin in tests is unchanged from today. A body of the wrong length or hash raises digest_mismatch with the right label and URL, and a matching body decodes as before.